The Data menu has no way to find stations whose displacement disagrees with their neighbours. A bad station quietly skews every strain estimate, and users have to spot it by eye. Wanted: a command that screens the active stations, tells the user how many and which ones disagree, and rings them on the map, with a legend entry for the ring. Nothing should be removed by the screen itself. A second command should then leave those stations out of the estimates. Each command is available only when it can do something useful.

The Data menu in DocumentWindow::buildMenus ends with the deactivate commands. Beside it, runJob shows the pattern for reporting results: the tell dialog for something the user must read, the status bar for a passing note. The document side is probably already in place, since validateMenuItem handles "flagOutliers:" and "deactivateOutliers:". It offers the screen only when at least five stations are adequate, because a station needs four neighbours. It offers deactivation only while some flagged station is still active. So this window needs a separator and two commands. Deactivate Outliers calls doc_->deactivateOutliers() directly. Flag Outliers goes to a new window method, because it has to report what it found.

flagOutliers runs doc_->screenOutliers() through runDriver, so it behaves like the other document actions. It then reads the marks from doc_->outliers() and builds a sentence with outlierSummary on the screen result. outlierSummary probably returns a lowercase clause, so I capitalise its first character. That needs <cctype>, with the cast to unsigned char so std::toupper is well defined. Indexing the first character assumes the summary is never empty, and I still need to confirm that. When doc_->outlierNames() is empty, the sentence goes to the status bar; no dialog is needed for a clean result. Otherwise a dialog lists the names. A long list is cut to the first 40 and ends with "and N more". The dialog also says that nothing is removed and points to Deactivate Outliers. Afterwards refreshAll redraws the map, so the rings and the new legend entry appear.

A test should check that the names stop at exactly 40 with the correct remainder count. It should check that the empty case goes to the status bar without a dialog. It should also check that the separator and both commands appear in the Data menu under the selectors that validateMenuItem expects.